The "settings could not be saved" error text is spelled out by hand in several UI tests: capture, settings and keyboard windows. When the wording or the settings file's location changes, every copy must be edited in step. The tests should share one definition of that expected message.

Right now each test that checks the failed-save box builds its expected text itself. It concatenates "Your settings could not be saved.\n\nThey should have been written to:\n" with user_path("settings.json"). The capture window test does this, and so do the settings window's OK test and the keyboard window test. If the wording drifts in one place, that test fails for the wrong reason, or the copies quietly disagree. All of these fixtures derive from TempInstall, which already offers user_path and log_lines. So the natural home for the text is a static helper there, declared in the header and defined beside user_path so that it uses the same per-user folder. A local lambda or constant in each test file would just move the duplication around.

The tests keep exactly the same assertions. In the capture test that is still one box with the Tidewell caption and MB_ICONERROR, the unsaved status line, the mapping kept in g_settings.controller_mappings, and no settings.json on disk. Only the source of the string changes. While tidying the test support, I also want to drop the per-file widen copies in favour of u2w from paths.h, which probably behaves the same for these ASCII build paths.